The programs escape JSON strings in two different ways. The mining CLI's jsonl output writes a tab or newline as a \u00XX escape and also escapes 0x7F. The recommendation service writes \n, \r and \t in their short forms and leaves 0x7F as it is. The same word therefore comes out differently depending on which program wrote it. I want a single escaping used everywhere: quotes, backslashes and every byte below 0x20, and nothing else. Separately, the refused-request reply (400/404 with the failure body) is built in two places and should have one definition.

Right now this file has its own `AppendJsonString` in an anonymous namespace. It escapes `"` and `\`, writes `\n`, `\r` and `\t` in their short forms, turns any other byte below 0x20 into `\u00XX`, and copies everything else through in runs. The word writer has a separate `JsonString` that builds a fresh string. It escapes quotes and backslashes, but sends every control byte, 0x7F included, to `\u00XX`. The two disagree on tab, newline and carriage return, and on 0x7F. Both are valid JSON, but a reader comparing the jsonl output with a service reply sees two spellings of the same word. Two copies will also keep drifting apart.

I'll move one implementation into a shared common header that offers both forms. `AppendJsonString` writes into an existing buffer, which the service needs because it builds bodies and precomputes entries in place. `JsonString` returns a new string, which suits the CLI's call sites. I'm keeping this file's rules as the standard ones. JSON only requires quotes, backslashes and bytes below 0x20 to be escaped. The short forms are easier to read. Escaping 0x7F gains nothing. High bytes have to pass through untouched so UTF-8 words such as 手机 stay readable. Choosing the word writer's rules would make service replies bigger and noisier for no benefit.

While I'm in this file I'll tidy the list framing. `RecommendationJson` and `Handle` each spell out the `{"success":"1","data":{"list":[` head and the `]}}` tail. The per-word `{"word":...}` entry is also written twice, once in `RecommendationJson` and once when the handler precomputes `m_entries`. I'll make the head and tail file-level constants and add a small helper that appends one entry, and use them everywhere. That also removes the magic 48 in `RecommendationJson`'s reserve, which becomes the head size plus the tail size. The per-word allowance stays the same. It only affects the reserve, so an escape-heavy word just causes a reallocation and never a wrong result. Because `Handle` copies bytes from the precomputed entries, the entry helper must produce exactly what `RecommendationJson` produces, or the two paths would diverge. Sharing one helper guarantees they match.

The refused reply is the other duplicate. The local `Failure` here and the server's `Refusal` (for 400 and 404) both build `HttpReply{status, kFailureBody, kJsonContentType}`. I'll move it out of the anonymous namespace as `RefusedRequestReply`, declare it in the header next to `kFailureBody`, and have `Refusal` call it. `Refusal`'s plain-text branch for other statuses stays as it is.

A few edge cases matter. Text can contain an embedded NUL, so the function has to take the string_view by length and escape NUL as `\u0000`. The empty string must come out as `""`. A forward slash should not be escaped. 0x7F and bytes 0x80 and above pass through raw. Control bytes that JSON has short forms for but the chosen rules don't, such as backspace and form feed, go out as `\u0008` and `\u000c`.

The existing `JsonStringTest` expects `\u0009\u000a` and `\u007f`, so its expectations have to change to the unified rules. The new test should cover empty, CJK, quote, backslash and slash, the three short forms, the other low control bytes including NUL, and 0x7F with high bytes. It should also check that `AppendJsonString` appends exactly what `JsonString` returns after an existing prefix. Jsonl expectations elsewhere in the CLI tests probably only use printable words, but any that include tabs or 0x7F need a look.